When a gzip stream comes from a pipe or another source that cannot seek, and the ISA-L inflater hits a truncated stream, an error, or a checksum mismatch, the code still tries to decode the body again with zlib. That cannot work because the body cannot be read a second time. In that case the stream should keep ISA-L's own result.

Today `decompress_buffer` calls `redecode_with_zlib` when three things hold: we were inflating, the engine is not `NUV_INFLATE_ZLIB`, and the buffer is cut short, the zlib status shows failure, or the checks do not match. Re-decoding probably means going back to the start of the compressed body and inflating it again with zlib. That needs a seekable source. When `m_body_start` is `std::streampos(-1)` no body position was recorded, which is the usual sign that the stream can't seek, as with a pipe. Falling back there would replay data we no longer have.

The fix is a simple guard. I compute `can_read_again` from `m_body_start` and add it to the fallback condition, so a non-seekable source returns ISA-L's `produced` unchanged. Checking the sentinel is cheaper than attempting a seek and catching the failure, and it matches how the start position is recorded. Tests should feed a truncated or corrupt gzip stream through a non-seekable source and confirm that no zlib re-decode happens. A seekable file should still fall back to zlib as before.